When the order screen's read of a day's orders breaks off partway, for example because a page of the store file is damaged on disk, it shows an understated day as if it were the real one. It should show none of the day and tell the user that reading the orders failed, with the reason.

ReloadOrders today fills the table from the store's read, fits the columns, builds the hourly chart and stops. The store's row helpers used to keep whatever rows came back before an error. The store now clears the rows when a query ends in an error instead of after its last row, and records that through LastReadFailed and ReadErrorText. So the table and chart already come out empty, but the screen says nothing about it, and an empty day looks like a quiet day. I want a message that names the failure.

I check LastReadFailed after BuildChart, so the message comes once the empty table and chart are in place. I use MessageBoxes::Information with the "Quorrin1009" title and the text "订单读取失败" plus the driver's text. Going through MessageBoxes lets tests catch the box in test mode. The test corrupts a page in the middle of a day with thousands of orders, clicks the day, and checks three things: zero rows, exactly one box, and a box text that starts with that prefix and carries a reason after it.